The grid core has no real support for hiding rows and columns, and none for letting users resize them by dragging their boundaries with the mouse. Row height, column width and default size changes also leave nothing in the undo history, so a user who resizes something cannot take it back. The grid should install both layout features by default. Size changes should be undoable, restoring each row's or column's previous own size, or its default, and the resize drag should report tracking state the core can query.

At present SetRowHeight, SetColWidth, SetDefaultRowHeight and SetDefaultColWidth take a command-type argument and then ignore it. They store the new size and fire OnRowHeightChanged or OnColWidthChanged, and no reversing command is ever created. The user-resize abstract imp is an empty class, so the core's OnResizeRowCol* hooks have nothing to delegate to. The hidden-cells slot is not installed either. I plan to add installers for slot 13 (hide) and slot 20 (user resize), call them from the feature factory after InstallClearCellsImp, and give the resize interface real virtuals for mouse tracking, including a double-click hook that matches a new OnResizeRowColDblClk on the core.

The undo needs care. GetRowHeights returns effective heights, and replaying those would pin rows that were only using the default to an explicit size. So I will capture each row's own stored size before the change, with -1 meaning it has none, via GetOwnRowHeight and GetOwnColWidth. These read m_RowHeights and m_ColWidths directly, so a hidden row's remembered size also comes back. One predicate, IsRecordingUndo, decides whether to record. It requires a command factory, ctCmd not equal to 1, and undo enabled in the param object. The factory creators return null by default, so a factory that doesn't support them costs nothing. The resize imp has to set the core's tracking mode and index, so I am adding a public inline SetTracking for it.

Loops that gather sizes must stop at GX_INVALID so that a last index at the maximum does not wrap around. Tests should check three things: undoing a row resize returns it to the default, not to a fixed size; a command type of 1 records nothing; and installing a feature twice leaves the existing slot alone.